The panel dialog shows the current period and, on the Histórico tab, one area's history. It gives no way to see how an indicator moves across all areas over recent periods. Users want a Tendência tab where they pick one of the panel's ratio indicators and a span of the last few periods, then see a grid and a chart of it. Reading many periods is slow, so it must not hold up opening the panel. A short or failed read should be explained to the user instead of leaving the tab blank.

Today the dialog builds its tabs in buildControls. The Histórico tab is read lazily: tabChanged runs loadHistory under runGuarded only when that tab becomes current, and a stacked widget swaps between a message label and the data. A trend over all areas and several periods costs more than the current-period read. So the panel's opening should not wait for it. I follow the same pattern: buildTrendTab is called beside the history tab, and tabChanged runs loadTrend when tabTendencia is current.

The header gets the members for the tab. Those are two combos (indicator from PanelData::ratios, and PanelTrend::shortCount or longCount periods), stkTendencia with lblTendencia as page 0, a QTableView fed by a TrendTableModel, and a QChartView. lblTendenciaPeriodos says when fewer periods exist than were asked, using tendenciaMenosPeriodos. I keep m_trend as an optional holding the longer trend once read. Then switching between the short and long spans can probably be served from memory, without reading again.

A failed read leaves the message tendenciaNaoLida, which invites showing the tab again to retry, so loadTrend must not mark the trend as read on failure. The trend() accessor returns the model's trend and is empty before the tab was shown, which tests can check. Tests should also pin down that opening the panel does not read the trend, and that showing the tab reads it once. The short-period message and the combo switches need checks too. Area names come back as text, so PreparedSelect needs a Text column type as well.